When the Winamp executable path or the temporary playlist path contains a space (for example a TEMP folder under "Local Settings"), the "/ADD" command line breaks the path apart. The player then never receives the rebuilt playlist. Paths with blanks should reach the player whole.

PlayerLink::AddToPlaylist builds "<WinampExe> /ADD <path>" by plain concatenation. That works only while neither the executable nor the playlist path holds a blank. With a TEMP folder such as "Local Settings", the player splits the argument at the space and appends nothing, so the batch delete that rebuilds the playlist silently loses every entry. I want a small helper, CommandLinePath, declared next to the class. It wraps a path in quotation marks only when it holds a blank, so existing command lines with no spaces come out byte-for-byte the same. I apply it to both the executable and the playlist path. Quoting every path unconditionally would be simpler, but it would change command lines that work today.

The test fakes parse the command line by exact matching, prefix matching and a search for " /ADD ", so they have to change too. FakePlayer should compare against the quoted program. It also needs a shared AddedPlaylist parser that finds " /ADD " and strips surrounding quotes. PluginScene can then reuse that parser instead of its own copy. One test should create a TEMP directory whose name has a blank and run a delete batch. It should then check that the player ends up with the right entries and that the recorded command line carries the quoted temp.m3u path.